A list box has no way to keep a value with each of its items. Code ported from VCL expects Items().Objects and the window's LB_SETITEMDATA value to hold a pointer or number per item. That value should stay with its item when items are inserted or deleted, when an item gets new text, and when the window is recreated. Lists that keep no real items, such as the virtual styles, should simply report none.

Today TListBoxStrings keeps a plain vector of AnsiString. It forwards every insert and delete to the window, and CreateWnd refills a new window with LB_ADDSTRING only. Objects is never overridden, so an item has nothing to carry. A value set straight on the window with LB_SETITEMDATA is lost whenever the window is destroyed. Put also deletes and reinserts the item, which would drop any data the window held. So I'll make each stored item a text plus a data slot. While a window exists, the window's copy is the authority, so GetItemData and SetItemData go through LB_GETITEMDATA and LB_SETITEMDATA. With no handle they use the stored value. DestroyWindowHandle reads every item's data back so a value set through raw messages survives. CreateWnd writes it out again after each LB_ADDSTRING. Put saves the data before its delete and insert and restores it afterward. GetObject and PutObject become casts over the item data. The virtual styles return 0, and setting data on them raises EListError, as an out-of-range index does.

One catch: making the parent's window can already create this window and fill it. A second CreateWnd pass would then add the items twice. I'll track the window that was filled and skip the refill when it is the same. GetItemData and SetItemData are virtual so the edit list box can refuse data entirely. A test should pin down that it keeps nothing: 0 from the getter, nullptr from Objects, and 0 on the window for both the SetItemData and SetObjects paths.